If the user presses pause while an export is still being set up, the pause is lost. The converter has not started yet, so it is not held. Once it starts, the export simply runs, and the reported state does not say it is paused. A pause pressed at any moment should hold the export as soon as it begins and leave the state reading paused. Continue should then resume the export normally.

Today `startConvert` creates the converter under `m_converterMutex`. `convert` later configures it and calls `Converter_Start` outside that lock. `pauseConvert` takes the lock and calls `Converter_Pause` on `m_converter` whenever the handle exists, even before it has been started. A pause during set-up (for example from the parameter hook) therefore reaches a converter that is not running, and that pause does not hold it. The later `Converter_Start` then runs the export as if nothing had been asked. The run probably also announces itself as running after that, so the user's pause vanishes from the state too.

I want a remembered wish rather than reliance on the converter's own pause. `pauseConvert` records that a pause is wanted, `continueConvert` clears it, and `startConvert` resets it for each new run. In `convert`, I take the same mutex around `Converter_Start` and the check of the wish, so no pause can slip between the two. If the wish is set, I pause right after starting. A failed start still returns `Failed`, and the lock guard releases on that return. After leaving the lock, I swap `m_state` to `Paused` and emit `emitConvertState(Paused)` only if the state was not already paused. That keeps the signal out from under the mutex and avoids a duplicate report. The header needs the new member.

A test should pause from the parameter hook. It should then expect the call sequence Pause, Start, Pause on the converter and states 3 then 6. After continue, exactly one more Start should follow, and stopping should finish with states 3 and 1.